When a write statement waits in SQLite's busy handler, for example under `pragma busy_timeout` while another connection holds an open write transaction, it keeps every reader of that database file waiting for the whole timeout. Those reads have no need to wait, because the other transaction does not block them. A busy-waiting write should hold up no one. Readers of its file should keep answering, and the write should go through once the blocking transaction ends. There is one exception: a write that has reached SQLite's PENDING lock at commit must still keep new readers waiting until it gives up, rather than letting them fail.

Each statement in `LockedExec` runs under a `Holding`, which takes the server's shared or exclusive locks on the files the statement touches and keeps them until the statement ends. When SQLite finds the file busy, it sleeps through `StatementWatch::Sleep`. That sleep is cut into slices so it can check whether the request should end, but it never lets go of the statement's locks. A writer stalled behind another connection's open transaction therefore sits in SQLite's sleep while holding the exclusive lock on its file. Every `QueryClientDB` on that file queues behind it for as long as the busy timeout lasts, even though SQLite would let those reads through.

The fix I want is for the sleep to set the statement's locks aside and take them back afterwards. The sleep knows nothing about the statement, so I'll give `Holding` a constructor that takes the `sqlite3*` and registers the object as a thread-local `current`, keeping a `previous` pointer so nesting restores correctly. Two free functions, `SetStatementLocksAside` and `TakeStatementLocksBack`, will reach it from `Sleep`. I prefer this to simply making writers fail fast on busy, or to skipping our locks during statements that might busy-wait. Both of those would change what clients see. Releasing only across the sleep keeps SQLite's own retry loop intact and only shortens the time we block others.

The PENDING lock is the edge case. Once a connection holds a file at PENDING or above, SQLite turns away new shared locks on it, so other connections' reads would come back busy instead of waiting. In that state the locks must stay held. A helper will walk `sqlite3_db_name` and ask `SQLITE_FCNTL_LOCKSTATE` for each attached file, so a station file written through ATTACH gets the same treatment.

Reacquiring after the sleep can fail, for example when the request is ending. SQLite's next try may still succeed on the file, so I can't just return. Instead I'll mark the holding as lost and call `sqlite3_interrupt`, so the statement stops at its next check. `LockedExec` also needs to skip its retake-on-`SQLITE_BUSY` path during prepare when the holding is lost.

The test has to pin down both halves. In the first phase, one client opens a transaction and inserts, so it holds the write side of SQLite's locks. A writer with a long busy timeout then tries to insert. After the writer is marked as started, several reads of `count(*)` must answer 0 promptly, and the writer must still have no answer. After the first client commits, the writer must answer true. In the second phase, an open read transaction blocks a commit, so the writer with a shorter busy timeout sits at PENDING. I want to be sure it has actually reached PENDING before the reads start. For that I'll probe the pending byte at 0x40000000 with `F_GETLK`, which takes no lock itself. That probe only sees locks held by another process, which should hold here because the server probably runs in its own process, but I should confirm it.

Reads in that phase should still answer 2. They come back only after the writer gives up, and the writer answers false. Finally the read transaction commits cleanly. The file's header comment also needs a line saying that a write waiting in a busy wait holds up no one.